The FreeType text device takes its strings as single bytes and looks up a glyph for each byte, so it can only show the 256 characters of one 8-bit code page. Anything outside that range cannot be measured or drawn, and text from other scripts comes out wrong. The text device interface is moving to UTF-16, and the FreeType device has to follow. It should measure, write and write runs of UTF-16 text, one glyph and one advance per code unit. That keeps positions and advances lined up the same way the other devices do.

Today, MeasureText, WriteText and WriteRun in TFreeTypeTextDevice take a std::string_view. Each char is cast to uint8_t and handed to face_->Advance, face_->Image (through DrawGlyph) and so on. The byte is the glyph code, so the device only ever reaches code points 0–255, whatever the font actually holds. The interface these methods override is switching to std::u16string_view. The test device, the tracing device and the GDI device all take UTF-16 as well. The GDI device now passes the units straight to the wide calls instead of converting from code page 1251. So this file has to change its signatures or it will no longer override anything.

The simplest fit is to iterate char16_t and pass the code unit straight through. DrawGlyph's parameter becomes char16_t, and the uint8_t casts go away. That relies on face_->Advance and face_->Image accepting a 16-bit code; I still need to check the face's API and its glyph cache, which may have been sized for 256 entries. I am deliberately treating each code unit as one glyph rather than decoding surrogate pairs into full code points. WriteRun indexes advances[i] per element of text. The test device and the tracing device also produce one advance per unit, and GDI counts in units too. Decoding pairs here would break that one-to-one mapping, so characters outside the Basic Multilingual Plane stay unsupported for now. Lone surrogates will simply look up a glyph the face probably does not have.

The measured width keeps the existing int64_t accumulation and the clamp to INT32_MAX. Nothing else about layout changes: ascent, baseline and DrawLines stay as they are. A test should render a string containing a character above 255, for instance Cyrillic, and check that MeasureText sums the advances for those units and that WriteRun draws one glyph per advance. It should also confirm that plain ASCII output is unchanged.